The program assumes its Docs folder sits beside the executable. When it is installed, the docs live in the install's share folder, so the Varnel generator form cannot find the badge image there. Docs lookups need to follow where the program actually runs from.

Right now GetBadgeImagePath in TFormVarnelGenerator builds its first candidate as ProgramFolder() / "Docs" / "Varnel_badge.png". If that file does not exist, it falls back to ProgramFolder() / "Source" / "Varnel_badge.png". An installed build keeps its docs outside the program folder, so the first check misses and the form goes straight to a Source path that an install probably does not have. The markdown renderer's GetDocumentPath, GetDataFolder, GetCertificatesFolder and the CLI trust-dir default are moving to one resolver, AppFolderPath with TAppFolder values. This form should use the same resolver so every Docs lookup agrees.

I only swap the Docs candidate for AppFolderPath(TAppFolder::Docs). The Source fallback stays tied to ProgramFolder(), because it points at a checkout, not an installed location. That means I keep the ProgramFolder include and add the AppLocations one. A test should check two things. In a run beside the program, the badge still resolves to the same Docs path. In an install layout, it resolves to the share folder's Docs.